When a step draws device charts, the log still reports ANNOTATE= as read but not used, though device charts now draw annotate data sets. INSET statements are likewise still flagged as unbuilt. Both notes mislead users. The "read but not used" note should appear only where the work is in fact missing, which means ANNOTATE= on template graphs, and should no longer appear for INSET.

Today kesunbuilt walks the statements after the procedure statement. It sets a flag when it meets a statement named "INSET", and it gathers ANNOTATE= from the procedure slot and from each plot statement. It then logs message 996 for INSET and, separately, for ANNOTATE=. Insets are built now, so their flag and log go away entirely. Annotate data sets are drawn only on device charts, so the ANNOTATE= note should depend on the output path. I'll guard it with !ctx->devgraph rather than dropping it outright, because template graphs still ignore the option.

The bare 996 should become KES_MSG_READ_BUT_NOT_USED from kes_msg_names.h, to match the named message constants used in the neighbouring code. The header comment for kesunbuilt loses its INSET mention. It still lists VAXIS=, and whether that claim holds needs a separate look. Tests should check these cases: a step with INSET produces no note; ANNOTATE= on a device chart produces no note; ANNOTATE= on a template graph logs the note once per step, whether it is given on the procedure statement or on a plot statement.